Appending a clustering result can leave a torn, partial block in the result file when the write fails part-way, for example on a full disk or at the file-size limit. Appends from other processes can also interleave with ours. A named target can be followed through a link. Each append should land whole or not at all, stay together across processes, and not go through links.

Today AppendClusteringResult takes a process-wide mutex, opens a KmIO_File with kWrite | kAppend, writes the text in one Write call and closes. The mutex only orders threads inside one process. Nothing keeps another process's appends out. If Write stops part-way, the file keeps the partial block. Opening by name also follows whatever path the name resolves to. KmIO_File::AppendWhole already gives whole-or-nothing appends and waits on the file's lock, so I route both target kinds through it instead of adding truncation logic here.

When the target carries a descriptor (GetFd() >= 0), I hand it straight to AppendWhole. For a name, I open its folder with KmFolder and open the leaf with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK, relative to that folder. I expect KmFolder::OpenFile not to follow a link, but that needs a check. If the open fails, I still raise the same "Unable to open the clustering result" message, with the errno text as the reason. I wrap the fd in a KmFileTarget, close it on both success and throw, and update the header comment. Tests should pin down that a simulated short write leaves the file at its prior length, that a linked leaf is refused, and that empty text writes nothing.